The Venue tab test only checks the Delete buttons of the plan view and right tool bars. It skips the side bar's Delete button, which is never placed and has no parent. The Speaker Analysis test already finds all three buttons with a private helper. Both tests should check every Delete button the page has, using one shared way of finding them.

The Speaker Analysis test fixture has a static DeleteButtons that walks QApplication::allWidgets() and collects every widget named "Toolbar_DeleteEntity". It has to search globally because the side bar never places its own Delete button, so that button cannot be reached with findChild below the page. The Venue test instead asks ToolButton for the buttons of two placed tool bars. That misses the third button, so a bug leaving the side bar's Delete out of sync would pass unnoticed.

I'll move the name search into the shared test helper header as AllWidgetsNamed, which needs QApplication and vector. Both fixtures will then call it. The existing helpers such as ToolButton and PlacedToolBar only reach placed tool bars below the page, which is why they can't find it.

The returned list covers every live widget of that name in the application. So the Venue test should create its spare ToolBarControl in a scope that ends before the search, then assert exactly three buttons before checking their enabled state.